Opening a script with Ctrl+O and saving it with "Zapisz jako..." are not checked the way a user actually answers the file dialogs. We want it shown that both work from start to finish. Ctrl+O should ask through an open dialog titled "Otwórz" and load the chosen file into the editor. "Zapisz jako" should ask through a save dialog that adds the script's .orv extension when the user types a bare name. Neither should raise an error box along the way. Without this, a change to either dialog can quietly break everyday file handling.

I want a window test that presses Ctrl+O in the editor and triggers the FileSaveAs action, then answers the dialogs that come up the way a user would. For that, each dialog has to be a real QFileDialog child of the window with its own fileNameEdit line edit. I still need to check how the window builds these dialogs today. If they come from static helpers or native dialogs, the test cannot reach them, and the window has to build its own dialogs. Those dialogs need a title, an accept mode, and, for saving, a default suffix of "orv".

Both calls block inside a modal loop, so the test cannot answer them in sequence. I will use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. When it finds a QFileDialog, it records the dialog's title, acceptMode and defaultSuffix as one string. It then selects and types the answer and queues a Return key press. I queue the press rather than sending it at once so that the current check finishes first. If accepting the dialog raises a QMessageBox, the next check will still see it.

The timer keeps firing, so it must not act twice on the same dialog. Skipping any dialog whose name field already holds the answer handles that. If a QMessageBox shows up, I record its text, escape it, and reject every open file dialog. The test then fails on the recorded list instead of hanging in a modal loop. The answer is a captured variable: the chosen .orv path for opening, then the bare "copy" for saving. That way the same handler serves both dialogs.

The test should pin down three things. The editor text after Ctrl+O must equal the file's contents. The recorded list must be exactly "Otwórz 0 " followed by "Zapisz jako 1 orv": an open dialog with no suffix, then a save dialog with the orv suffix. Any box text would break that equality. Finally, copy.orv must exist on disk with the same bytes. That proves the extension was added by the dialog and not typed by the user. The test needs the QFileDialog, QLineEdit, QMessageBox and QTimer includes.